The test-only libraries (com_test_server.ax, com_test_plain.ax, runtime_test_filters.ax) are built next to the real binaries in the main binary directory. That mixes test fixtures with shipped artifacts. They should live in a separate testing subdirectory, and every test that loads or registers them must still find them there.

The regsvr32 tests find their fixtures by passing bare filenames to bin_path. That covers com_test_server.ax in the register/unregister, silent-mode and exit-code tests, plus com_test_plain.ax in the exit-code test. Once the build puts these libraries under a testing subdirectory, those paths point at files that no longer exist. Registration would then fail for the wrong reason, and the exit-code cases would check the missing-file path instead of the ones they mean to check. The simplest fix is to prefix the relative name with "testing/" at each call site. bin_path already joins a relative path onto the binary directory, so a nested component should work, though that still needs a check. I am not adding a helper for test fixtures, because the call sites are few.

Some paths stay as they are. regsvr32 itself lives in the binary directory. The "/nowhere.ax" case and the notes.ax text file under dir_ are meant to fail or are built locally. The same prefix goes into the activation, device-enumerator and filter-graph tests. The build rule that places the .ax files in the testing directory probably needs changing too. The tests already pin the behaviour, since each expects specific exit codes or HRESULTs when given real server files.